The diagnostics test file carries its own copies of output-checking helpers: a whole-string regex matcher, a line splitter, a polling "wait until text matches" helper, and the expected status-line pattern. The probe test also spells out line by line what a fully answered probe prints. Other diagnostics-style tests need the same checks, and copying them would let the expectations drift apart. The expectations for a probe's output should live in one reusable place. Any test should be able to assert "this probe got every reply over this transport" in a single call, with no loss of strictness.

Right now the anonymous namespace defines `MatchesRegex`, `lines_of`, the `eventually` template and `status_pattern`, and the probe test uses them inline. That test splits the probe's stdout into lines and asserts there are exactly 8. It checks that the first line matches the status JSON with state "connected", transport "udp" and error null. Then it checks five "reply from 10.77.0.1 seq=N time=…ms" lines, a blank line, and a summary line saying "5/5 ping replies", the UDP :27015 echo is ok, transport is Some(Udp) and dropped is 0. All of this is general knowledge about the CLI's output format, but it is tied to one test body in one file.

I want these helpers and the expected output shape in a shared header, which I'll call `diagnostics_cases.hpp`, under a `diagnostics_cases` namespace. Test files then include it and pull the namespace in. The local definitions go away from this file so there is one copy only. The probe assertions become one call, `expect_answered_probe(out, count, transport)`. It takes the count and transport as parameters, so other tests can reuse it with different values.

I could have left the helpers here and exposed only the pattern builder, but then every caller would rebuild the line-by-line loop. Wrapping the whole "answered probe" expectation in one function keeps the exact format in one spot. The helper has to keep the strictness that exists today. That means the exact line count of count + 3, the seq numbering from 0, the two-decimal time format, the blank separator, and the summary with "count/count" and "dropped 0". The transport argument "udp" also has to map onto both the JSON `"udp"` and the summary's `Some(Udp)`. I'll need to check how the header derives the capitalised form, or whether it takes both. If the line count is wrong, the helper should still stop the check so it never indexes out of range. The old ASSERT did that. Inside a helper, a plain return after a failed EXPECT or ADD_FAILURE does the same job, since ASSERT only returns from the helper.

Everything else in this file stays: `kBin`, `kNode`, `kRepo`, `Ticket`, the fixture, and the stderr check that probe->err() has no "error". The later part of the test, which checks that the peer answered all six and printed each change once, probably still calls `eventually` or `lines_of`. Those now have to come from the shared namespace with the same signatures. Otherwise this file won't compile, so I need to confirm the header exports them. The `<regex>` include can stay for any `std::regex` built here.

The existing probe test is the pin. After the refactor it must still pass against a live peer and still fail when a reply, the echo or the transport differs. I'd also try a count other than 5 once, so the parameterised line count and seq loop are really exercised.